In the thumbnail grid of recovered photos, each cell shows a mark for its integrity verdict: intact, damaged or unknown. Nothing explains the mark. A user who sees a red "damaged" mark cannot tell what the check found or where the damage starts, so deciding whether to keep a file means guessing. When the user hovers a photo cell that has a thumbnail, the tooltip should give the file's name and then the integrity check's own explanation. The explanation should also be there for thumbnails loaded from the on-disk thumbnail cache, not only for freshly made ones.

ThumbnailStore::Make builds a Thumb in one of two ways. It loads a cached PNG, reading the verdict back from the image's "verdict" text key. Or it extracts a preview to a temp file, decodes it and runs CheckFileIntegrity. From that result it keeps only `.verdict` and drops the reason string the check already produces. When it writes to the disk cache, which happens only while onDisk_ is below kDiskItems and the folder matches, it stores only the verdict text. So the reason is lost in both paths, and the delegate has nothing to show.

I'll add a QString reason to Thumb. The fresh path keeps the whole IntegrityResult and converts check.reason from std::string. The cache path stores the reason under a "reason" PNG text key next to "verdict" and reads it back on load. That way a cached thumb explains itself as well as a new one does. Old cache files without the key just give an empty string. The tooltip then shows only the name plus a trailing newline, which is acceptable. A separate reason cache would be the alternative, but the PNG text chunk already carries metadata here, so it is the natural place.

For display I'll override helpEvent on ThumbnailDelegate and leave the model's tooltip role alone. The delegate already holds store_ and model_, and the reason belongs to the thumbnail rather than to the record data. On QEvent::ToolTip with a valid index I map the row to a record with RecordAt. I ask the store only when IsPhoto holds, matching the cells that get thumbnails. I show the tooltip only when a thumb exists with a non-null image. Calling store_->Get may queue the thumbnail when it isn't made yet, which is probably harmless. In every other case I fall back to QStyledItemDelegate::helpEvent so normal tooltips keep working. The text is the DisplayRole name, a newline, then the reason. The header needs the override declared, and the new includes are QHelpEvent, QAbstractItemView and QToolTip.

The test should drive the real grid. In the flow test, for "Reused Photo.jpg", which is already expected to be kDamaged, I'll find the QListView named ThumbnailGrid and send a ToolTip QHelpEvent at the cell's visual centre to the viewport. Then I check that QToolTip::text() starts with "Reused Photo.jpg\n" and contains the check's "not a valid JPEG" wording. That fixes both the format and the source of the reason.